The port listing and the open-failure messages each word a bad or unreachable network port in their own way. They should say the same thing about the same device, in one set of words kept in one place, so that a malformed tcp:// or rfc2217:// entry reads alike wherever it shows up.

Today portLine asks NetworkPort::namesNetworkPort and then NetworkPort::parse with an out-parameter problem string, and shows that string after the device. The open path words a server failure separately from that. I am folding network-port reading into NetworkAddress, whose parse returns a result with an optional address and no wording. The wording for a text that is not an address moves into a shared ports helper, notAnAddress, which returns a text. portLine then checks parse(device).address and appends notAnAddress(device).text. A well-formed address still gets " (network; not tried)", and an empty device still gets " (no device)".

Every caller of NetworkPort has to move to NetworkAddress: LineTransport, PortName, PortWords and the fuzzers. The dry-run test should build its expected text for "tcp://studio" from notAnAddress, not from parse, so that the listing and the test share one source of words. The check I care about is that a malformed network entry shows exactly that text after the device, and that a valid one is never flagged.